Spectral whitening spends too much time smoothing each frame. In the interior, where the smoothing window fits whole, every output bin makes its own call to the vector dot routine, and the below-level replacement loop branches on the data for each bin. Both costs grow with the bin count and come back on every frame. I want the interior of the smoothing and the replacement to run faster. The results must stay bit for bit the same as the present dot at every SIMD level, so analysis output does not move, and NaN bins must still stay as they are.

Today smooth() handles the two edges with shortened dots. For every interior j from h to n - h it calls vectorOps.dot(x + (j - h), wd, &y[j], windowLength), so there is one call per output even though all of them use the same window and neighbouring outputs read overlapping data. replaceBelow() checks level > a[i] with an if and writes value only when the test holds. Which bins fall below depends on the data, so the branch mispredicts and the compiler probably won't vectorise it. I'll write it as a select, a[i] = level > v ? value : v. That keeps the strict comparison, and a NaN still fails the test and keeps its own value.

For the interior I'll put a windowSums(y + h, x) helper ahead of the loop. It computes count - windowLength + 1 outputs side by side, and each one must come out bit for bit equal to the level's dot. A fresh SIMD sum with a different order of additions would change the last bits, so that approach is out. The helper asks dotOrderOf for the order of additions that the current level's dot uses for each of the first min(4, outputs) placements of x + r against window.data. It passes those orders to windowDotsAvx at AVX or above and to windowDotsSse2 otherwise, with phase copies of the bins held in a 2048-float stack buffer. The helper returns false when there are no interior outputs, when windowPhaseFloats(count) would need more than that buffer, or when dotOrderOf cannot describe the order, for example a window longer than the model's limit. On false, the per-output loop runs exactly as before.

Why four orders are enough, and whether the kernels honour them, is for the shared window-lanes code to settle, and I still need to check it. A test should compare smooth() output with the old per-output dot bit for bit at every level, over window lengths on both sides of the model's limit and several counts, plus a NaN case for the replacement.